Two failure cases in the generator tests (a missing picture and a damaged picture, each with an aspect beyond the window's range) reject any message containing the bare text "XY". That can match unrelated text. They should reject only the aspect error's own wording.

In FailuresShowOneBoxWriteNothingAndEndNormally, each case lists the fragments the failure box must contain, and some cases also list fragments it must not contain. For these two cases, the picture's own error has to come first, so the box names none.jpg or damaged.bmp and must not carry the aspect error. Right now that is checked by rejecting "XY" and ":2". A bare "XY" is too loose. It fails whenever those two letters turn up anywhere else in the message, for example probably in a full path, such as a temporary folder whose name happens to contain them. That would make the test fail for reasons unrelated to error order.

I'll reject "XY =" instead. The aspect cases that do report the error expect "XY = 6", so that is the error's own form, and ":2" stays as it is. The other cases in the table keep their fragments unchanged. The test should still pin down that a missing or damaged picture suppresses the aspect report, without depending on where the files live.